Long sonar echoes wrongly clear real walls from the map. A smooth wall met at a grazing angle sends the sound away, so no beam gets an answer from it. When such a wall lies along one side of a beam's cone and something farther off answers from the rest of the cone, the whole cone short of that echo is marked free, and the wall is erased. The neighbouring disc on the ring usually shows this: it heard nothing from about the same place. Those sides should stop being freed beyond a short distance from the robot.

Today an echo frees every cell of its cone short of the arc, unless a shadow from an already-confirmed obstacle hides the cell. Silent beams already use the ring: `StillBeams::quietAround` checks that the `SONAR_QUIET_NEIGHBOURS` discs on either side last heard nothing within `SONAR_QUIET_MOVE_MM` of the robot's pose. Only then does a silent beam free its cells. Echoes get no such check. A long echo next to a silent neighbour therefore freely clears the side of the cone that the neighbour faced, and that is where a grazing wall would be hiding.

I want to reuse the per-disc memory. I'll split out a `silentAt(disc, pose)` that wraps the index round the ring, and rewrite `quietAround` on top of it. I'll add `judgeEcho`, which sets two flags on the beam, `suspectLeft` and `suspectRight`. They are set only for an echo heard beyond `SONAR_SUSPECT_RANGE_MM` (2000 mm) whose counter-clockwise neighbour (disc − 1, left of the axis) or clockwise neighbour (disc + 1) `silentAt`. Short echoes come from close enough that a grazing wall would more likely answer, so they are never suspect. I'm choosing per-side flags over simply dropping the echo's free evidence. The silent side is the one in doubt, and the other side plus a strip along the axis still deserve clearing. So in `applyEcho` a suspect side still frees cells inside `SONAR_SUSPECT_FROM_MM` (1 m) and within `SONAR_SUSPECT_STRIP_MM` (100 mm) of the axis. The arc is still marked as before. The side is decided by the sign of the cross product of the cell offset with the cone axis.

The fast branchless path in `onRun` assumes a cell's update depends on distance alone. That no longer holds when a side is suspect, so any suspect beam must take the per-cell `visit` path, the same as when shadows exist. The comments there need a caveat. The caller that builds beams from 'E' messages has to call `judgeEcho` after `repeats`, which records the beam. A neighbour fired from more than the move threshold away, or never fired, does not count as silent.

The tests should place a left-suspect 3000 mm echo and check that at 2000 mm on the left the cell gets nothing. On the same left side at 800 mm it should still be freed. The right side and the axis should be freed, and the arc should stay marked. The ring test should check that all-silent neighbours give both flags set, and that an echo heard by disc 0 clears the left flag only. Neighbours fired from 400 mm away should give neither flag. A 1800 mm echo should never be suspect.